The days panel's confirm handler trims the "AnzTageEdit" value with its own inline space-stripping. The same trim is copied in several other places, sometimes with slightly different rules. This handler should use the project's shared trimming helper so that blank handling is defined in one place. Behaviour must not change.

Today Button12Click reads anzahl.Text() into a local string. It finds the first and last non-space character and takes the substring between them, or an empty string if the text is all spaces. Only then does it pass the result to NurZiffern. The same find_first_not_of/find_last_not_of pattern is spread across other files. Some versions trim only spaces, others spaces and tabs, which is why the shared helper takes a Rand argument. I'm switching this call to Getrimmt(anzahl.Text(), Rand::Leerzeichen) rather than the tab variant, because this code only ever stripped plain spaces and a tab should still reach NurZiffern as before.

Getrimmt returns a string_view. It has to point into something that outlives the call. I still need to check that NurZiffern accepts a string_view, or an argument that converts from one. I also need to confirm that the view into the temporary from Text() stays valid until NurZiffern has finished, which it should, since the temporary lives for the whole expression. The all-blank case should still give "" and then reach the zahl != "0" check unchanged. A test should pin down that surrounding spaces are ignored, that an all-space field behaves as before, and that "0" still leads to the non-zero branch not being taken.